The data-list tests carry a large table-driven test of the point geometry helpers: the zoomed target, the scroll value to show and the marker's arms. It largely repeats what the row-click behaviour test already proves through the real path, and it needs its own printer just to make failures readable. We want a leaner suite that tests behaviour rather than every helper separately, so it is quicker to read and maintain. One check found nowhere else must survive: a target beyond a scroll bar's range is refused with an overflow error.

Today the file has a `PointGeometry` test with three tables. One feeds `pointTarget` with pixel positions, zooms and heights and checks `xz`, `yz` and `py`. One feeds `scrollValueToShow` with scroll bars of various ranges and viewports. One checks the vertical and horizontal `LineEnds` that `pointMarkerLines` returns. To make those `LineEnds` comparisons readable on failure, the file defines a `PrintTo` overload for `LineEnds` in the `plotvane` namespace, and that overload is the only reason `<ostream>` is included.

The `DataList` fixture test `RowClickSelectsScrollsAndShowsTheMarker` already drives the same helpers end to end. It clicks a row, shows the point marker, and checks that `HScroll1.value` ends at 28, that `Line5` is visible and that the row is selected. So the target computation, the scroll arithmetic and the marker lines are all exercised through the form, the way a user reaches them. The separate table test mostly restates those helpers' formulas in numbers. That is the duplication I want gone, and the same trimming suits the neighbouring test files, where small tests are being merged into the behaviour tests they overlap.

The one assertion the row-click path probably never reaches is the overflow: `pointTarget(20000, 0, 2, 100)` must throw `OverflowError`. A real click on a loaded picture is unlikely to produce a target that far out. So I keep that exact call as a direct `EXPECT_THROW` at the end of the row-click test, with a short comment that it lies beyond a scroll bar's range. It sits with the behaviour it guards instead of in a test of its own.

The alternative the code itself suggests is to keep the tables and merely drop some rows. That keeps the `PrintTo` scaffolding and the parallel description of the helpers, so I drop the whole test. With it gone, `PrintTo` for `LineEnds` has no user in this file, and I remove it together with the `<ostream>` include. I still need to check that no other test in the project relies on this overload for printing `LineEnds`. If one does, the overload should move next to that test rather than disappear.

Some edge cases were pinned only by the tables: a viewport of 499.5 rounding 314.5 to the even value 314, a value below the bar's minimum being kept, and a negative `yz` near the edge. Before deleting them I want to confirm whether other tests pin these. Any that matter and are covered nowhere else should be folded into a behaviour test rather than lost silently. I am not changing the helpers themselves, so their results stay as they are.

After the change the suite should still show a row click selecting the row, scrolling to 28 and making the marker visible, and it should pin the overflow error for an out-of-range target. The rest of the file, including the data-list row text checks and the 32767-point limit, stays as it is.